The check that a generated noisy ramp, cropped by its typed ends, gives the same report as tolvenar-fit and a correct working plot is currently split into a separate table of rows: Julian days, Unix seconds (a span that single precision rounds down) and more than 32767 points. I want it to be one self-contained test function that walks all three series itself, with each case starting from a fresh window, and no loss of coverage. Separately, a few lines in the search-stop test run past the project's line width and should be brought back within it.

Today generatedSeriesAsTheCommandLine is fed by a companion generatedSeriesAsTheCommandLine_data slot that declares start, step and rows columns and three named rows. The body fetches those values, builds a CSV ramp, writes it to a temporary directory, prepares a SimpleRamp search over the whole range, clicks Command2 and compares the report, the label widths, Picture1's ScaleLeft and the blue and red pixel counts. I want to keep every assertion as it is and only change how the three series reach the body.

The plan is to drop the data slot and its declaration among the private slots, and iterate inside the function over a braced list of tuples, destructuring each into start, step and rows. The three values stay exactly as they are now: 2460000.0 with a step of 1/24 over 1000 rows, 1.7e9 with 60.1 over 1000 rows, and 0.0 with 1.0 over 40000 rows. The comment that named the rows moves into the function's leading comment so the reason for each case, especially the span that single rounds down and the count above 32767, is not lost.

The main edge is state between cases. With a data table the framework gives each row its own init and cleanup, so each row sees a fresh m_window. In a loop I have to provide that myself, so I call init() at the top of each pass. The framework still calls init() once before the function, so the first pass initialises twice; I need to check that init() replaces m_window cleanly when one already exists and does not leak or trip an assertion, and whether anything cleanup() does should also happen between passes rather than only once at the end. The QTemporaryDir is scoped to the loop body, so each file is removed before the next case, and w is re-taken from m_window each pass so it never points at a stale window.

I considered keeping the table and only adjusting the body, but the goal is a single function that covers the three series on its own. A helper taking start, step and rows called three times would also work, but the loop keeps everything in one place and reads like the old table. A cost is that a failing QCOMPARE now stops the whole function, so a failure in the first series hides the other two, and the failure message no longer names the row; the QCOMPARE on ScaleLeft and the points count still show the values involved, which usually identifies the case.

In searchStopsAndDropsInput, a few lines exceed the width limit. I compute the global screen point once alongside the local centre instead of calling mapToGlobal inside the QMouseEvent constructor, bind the press/release pairs by value since they are small enums, and wrap the postEvent calls for both the mouse events and the close-or-Escape event. None of this changes which events are posted, to which targets, or in what order.

As for testing, the rewritten test itself is the pin: each of the three series must still produce a crop with exactly rows points, a report equal to fit_report_for, labels whose text fits their contents rect, a ScaleLeft of 0 for starts above 1e6 and the single-precision start otherwise, and more than rows/40 blue pixels with some red. I will also run searchStopsAndDropsInput to confirm the reformatting left its behaviour intact.